The About ("Copyrights") dialog gives no indication of where the program keeps its settings and signal logs. Those files can sit beside the program or in the user's data folder, so users can't easily find them. The dialog should show that folder, fully visible and selectable.

Today the about dialog's text shows only the product name, the description and the site link. Where settings live now depends on the run: a copy run from its own folder keeps files beside it, while an installed program in a read-only folder uses the user's data folder. Nothing in the interface shows which one applies. I'll add a label under the link that reads the location from rt::DataDir(), so the dialog and the code that writes files share one answer. The label does not work out its own path. I HTML-escape the path because it goes into rich text, and make it mouse-selectable so users can copy it.

In the main window test, the check "AHelpFileNextToTheProgramGoesToTheDesktopAndCopyrights…" should assert that FilesLabel's text contains folder.Path(). That folder is probably where the data dir resolves for that test, but I still need to confirm it. The label also joins the loop that checks each label is tall enough for its heightForWidth, because a long path must wrap and not get clipped.